Opening the speech settings dialog while an announcement is being read cuts the announcement off when the dialog closes, even if the operator only looked and pressed Cancel, or pressed OK without trying a sample. An announcement that no sample replaced should keep playing after the dialog closes. A sample started from the dialog should still end when the dialog closes. If a sample fails after the try-out has returned, the error should appear inside the dialog, where the operator is looking, and not as a general failure of the window. Tests should cover both behaviours.

Today `OpenJTalkSpeech::showSettingsDialog` runs the dialog through `execModal` and then calls `stop()` unconditionally. The comment there says a sample still playing belongs to the dialog, and that is correct for a sample. The unconditional call also catches the case with no sample, where the thing playing is the announcement the operator had before opening the dialog. Opening settings just to read them, then cancelling, silences the text. `TtsSpeech::showSettingsDialog` has the same unconditional `stop()`, so the fix belongs in both engines.

The narrow fix is to stop only when a try-out has taken over, guarding with `m_tryOut`. I still need to confirm that this flag is set exactly when a sample starts and stays set until the dialog returns. If it is cleared when the sample finishes, a sample that has already ended would leave the flag false, and an announcement it replaced would already be gone anyway, so the guard would still be right. I considered remembering the announcement and resuming it after a sample, but a sample replaces the speech outright. Resuming would mean re-synthesizing from some position, and that is more than this problem needs. Leaving an untouched announcement alone is the behaviour people expect.

The tests pin down the four combinations of trying a sample or not and pressing OK or Cancel. The test starts a long announcement and waits for `firstBufferWritten`. A zero-delay timer then drives the modal dialog: it finds the dialog as the active modal widget, clicks `tryButton` if the row asks for it, and clicks OK or Cancel in `buttonBox`. These object names have to exist on `SpeechSettingsDialog`, and I still need to check that they do. After the dialog returns, `isSpeaking()` should be true exactly when there was no try-out. `finished` should fire twice with a try-out (once when the sample replaces the announcement, once when closing ends the sample) and zero times without one. The test then calls `stop()` and checks that no child processes remain, so neither path leaks a synthesis process.

The second test covers failure routing. With a fake synthesizer that runs `exit 1`, the test clicks the try button, waits up to 10000 ms for `statusLabel` to show text, and then rejects the dialog. The text must mention "終了コード 1". The component's `failed` signal must not fire, because a box raised by the window behind a modal dialog would land where the operator is not looking. This also shows whether the failure path checks `m_dialog` before emitting `failed`. The code there probably already does this, but the test makes it binding.

The existing `lostDeviceIsReported` keeps its final check that no child processes remain. The new tests follow the same habit of ending with that check, because a stray `open_jtalk` process is the most likely leak if the dialog and stop interact badly.

Two related changes go alongside. Since the dialog is where voices are chosen, `OpenJTalkSetup` should keep its voice folders so that `showSettingsDialog` can rescan them, and a voice installed while the tool runs then shows up. The TTS dialog should list only engines that can actually be heard. Otherwise a saved choice would be passed over at the next start, and the setting would disagree with the engine that speaks.